In the library lists (bookmarks, gems), a search that matches nothing leaves a blank area under the search field. There is no sign of whether the list is still loading, broken, or simply has no match. When the search finds nothing, the list should say "No Results", with a line underneath that repeats the query. The search field has to stay on screen so the user can change or clear the query.

Today LibraryListStates is a Gtk::Stack with four pages: "loading", "error", "empty" and "list". The "list" page is a vertical box holding the search field and a scroller with the recycling rows. When a query filters out every row, the caller still asks for "list", so the user sees an empty scroller. I can't make "no-results" a fifth top-level page, because switching away from "list" would hide the search field along with the rows. Instead I'll put a second stack, listBody_, inside the list box. Its "rows" page holds the scroller. Its "no-results" page holds a stateBox with the magnifying glass, a "No Results" heading and a hint label. show() accepts "no-results" from the caller, maps it to the outer "list" page, and picks the matching inner child. The title and the hint's format are exposed as noResultsTitle and noResultsHint() so tests can refer to them.

One edge case: the hint label starts out empty, and an empty label reaches screen readers as its class name. So it stays hidden until show() sets text for a query. listBody_ needs vexpand so the state fills the area. The gems list, and probably the bookmarks list, now has to request "no-results" when its search matches nothing. A test should check that shownContent() reports "no-results", that the search field and both labels are mapped, and that clearing the query unmaps the title again.